Incoming data from the instrument is handled inconsistently. Blocks that arrive while an earlier block is still being shown can be handled out of order or nested inside it. The repeating spectrum loses the start of the next spectrum when it shares a read with the terminator. Results lines past the first in one read are dropped. Data-graph transfers give no progress. Every block should be handled once and in order.

Today ShowData runs the readers, display, log and caret steps directly on each block. If a box opens or a nested wait pumps the line while ShowData is busy, a new block enters ShowData again, inside the first one. It then works on the ParserState that the outer call is still using. I'll add an InShowData flag and a HeldBlocks deque to ParserState. A reentrant call only queues its block, and the outer call drains the queue in arrival order once it finishes. That is simpler than making every step reentrant. The old body becomes HandleBlock. This header also needs NextAnswer to carry what followed the '[' terminator, and ProgressShown for the status panel.

In the data-graph reader, ProgressShown resets to -1 when a header completes. Text after the terminator is kept and extended while the line end is pending. ClearAnswer must also clear NextAnswer. ReadResultsStream now loops over every complete CR LF line, resetting ChunkCount per line. Tests should cover: a reentrant block handled after the current one and in order, two results lines in a single block, and a spectrum start that shares a read with the terminator.